Packing cells gets slow when a program draws with more than a couple of colours. Only the last two colours looked up are remembered, and foreground and background share those two. Syntax highlighting, coloured bars or gradients therefore send almost every cell through the colour map. The colour table can also grow very large before it is compacted, so it no longer stays in cache. Packing should stay fast for screens that reuse a modest set of colours, and for programs that keep drawing in new ones. Colour indices must come out the same as today.

Today `ColorIndex` copies the colour's bits into an `FColorKey` and checks `LastKeys` and `LastIndices`, which remember the two most recent colours. On a miss it goes to `ColorIndices`, adds the colour to `Colors` if it is new, and shifts the older remembered colour out. Foreground and background go through the same two slots. A third colour on the line, or a cell whose colours differ from the previous cell's, evicts what the next cell needs, so the map is hit over and over. The table is also only compacted once it holds `1 << 16` entries.

A longer version of the same linear scan would cost more on every lookup. Instead I want a direct-mapped cache of 64 entries, slotted by `GetTypeHash(Key)` modulo its size, with index 0 marking an empty slot because 0 is never a real index. Colliding colours simply overwrite each other, which is correct, only slower. To build the key once per colour, I move building the key into a static `FColorKey::Of` and pass the key into `ColorIndex`. `Pack` also keeps the previous cell's foreground and background keys and indices, because neighbouring cells mostly match. A stored index of 0 there means "none yet". I also lower the compaction threshold so the table stays small.

`Clear` and `CompactColors` must empty every cache slot and reset the last-cell index, because compaction renumbers colours. A stale cached index would then point at the wrong entry. Tests should check that packing many interleaved colours gives the same indices as a plain table lookup. They should also check that cells still resolve correctly after compaction and after `Clear`, and that two colours landing in the same slot never return each other's index.